A class derived from the catalogue cannot add to or change what is read when the catalogue loads its settings, or what its defaults are. It would have to copy the whole load routine, including the loading guard. Subclasses should be able to extend both steps cleanly.

Today Load probably returns early when there is no settings store. Otherwise it sets m_loading, so the setters do not write values back. It then reads the root, the motion detector alert, the watermark insert and text, and the snapshots folder, and resets SnapshotsUseGallery. It also loads the camera logs settings, the slide show and the album gallery. If anything throws, it clears m_loading and rethrows. All of this is one non-virtual block, and DefaultsLoad is non-virtual too, so a subclass has no hook. I will move the reading into a protected virtual SettingsLoad and keep Load as the guard around it. I will also make DefaultsLoad virtual. Overriding Load directly would force every subclass to repeat the flag and the exception handling.

Overrides should call the base and then add their own values. I still need to check whether any constructor calls Load or DefaultsLoad, because a call from the base constructor would not reach a derived override. A test should check three things. A derived SettingsLoad runs from Load while Loading() is true. A throw from it leaves Loading() false. DefaultsLoad dispatches to an override through a base reference.